The logger in the tunnel component does not build on Windows. It includes POSIX-only headers (sys/time.h, unistd.h) and calls open, close, write, gettimeofday and localtime_r directly. We want the logger to compile and behave the same on Windows as it does on Linux and other POSIX systems. When the log path environment variable is set, it should append prefixed, timestamped lines to that file. When the variable is unset, it should discard output. Timestamps should keep the same format down to microseconds. This is part of getting the shared code and its tests building on Windows.

Today initLogging closes any previous descriptor with ::close. It reads the log path from the kLogEnv environment variable and opens the file with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. logf builds the line from the "[miraxovpn_tun] " prefix, the timestamp and the message, then hands it to ::write. timestamp() gets seconds and microseconds from gettimeofday and breaks the seconds down with localtime_r. Every one of these calls is POSIX, so on Windows the includes fail and the functions do not exist.

I don't want #ifdefs scattered through initLogging and logf. Instead I'll put three small helpers in the anonymous namespace, one each to open, close and write, defined once per platform. The POSIX versions keep exactly today's flags and mode. The Windows versions use the CRT's _open, _close and _write. The flags map as closely as they can. _O_APPEND and _O_CREAT carry over. _O_NOINHERIT takes the place of O_CLOEXEC. _O_BINARY stops the CRT from turning "\n" into "\r\n", which keeps lines byte-identical to the POSIX output. _S_IREAD | _S_IWRITE takes the place of 0600. Windows has no equivalent of O_NOFOLLOW, so that guard is absent there. _write takes an unsigned count, so the size gets a cast. Log lines are short, so that is fine.

For the timestamp, I'll drop gettimeofday everywhere rather than emulate it. std::chrono::system_clock gives the seconds and the microsecond remainder portably, so the same code runs on both platforms. Only the split into local time needs a branch: localtime_s on Windows, whose argument order is reversed, and localtime_r elsewhere. The format string is unchanged. A current-time clock is never before 1970, so taking the remainder modulo 1000000 never produces a negative value here. That means I don't need the pre-epoch fallback that the ISO time code needs for the Windows CRT.

Other places need changes too. The logger test includes the Linux platform header, and its systemd-unit and command-runner tests must be excluded on Windows. The existing Logger test should keep pinning down the line shape on both platforms: the prefix, the timestamp width with the space positions it already checks, and discard-by-default. On Windows it is also worth checking that the file holds a bare "\n" line ending, which is what the binary mode is meant to guarantee.